Some balances send lines that none of the built-in protocols can read, and there is no way to tell the program how to read them. We want a `pattern` protocol where the user gives an expression describing the balance's line. That expression must be saved in comport.ini under a `Pattern` key and read back exactly as typed, including leading or trailing spaces and surrounding quotes. It should be written only while that protocol is chosen. Changing the pattern must count as a change to the settings, and the reader must use it.

Today the serial settings carry a protocol chosen from a fixed set of names, and nothing else describes the line format. `loadSerialSettings` maps the `Protocol` name back to an enum and falls back to the standard reading. `storeSerialSettings` writes each key through separate `writeString` calls and deletes `Protocol` and the request keys when they no longer apply. A `Pattern` protocol needs one more piece of state, the expression itself, and that state has to survive a round trip through the ini file. The balance reader also has to be able to build its line format from it.

Storing the pattern is the delicate part. The ini reading trims blanks and drops one pair of enclosing quotes. A pattern is exactly the kind of value where that hurts. A leading space before a number, a trailing space before a unit, or a pattern that really begins and ends with a quote character would all come back changed. So I add a small helper that wraps the value in double quotes whenever it has blanks at either end, or starts and ends with the same quote character (single or double, with at least two characters so a lone quote isn't taken as a pair). The reader then strips the outer pair and hands back the original. Every other value is written as is, so a plain pattern stays readable in the file. Loading needs no extra work: it takes the `Pattern` value the reader returns, whenever one is present.

I write `Pattern` only while the protocol is `Pattern` and remove it otherwise. This follows what the code already does for `Protocol` and the request keys: a file with the standard reading keeps no leftover keys. I also move the whole store into a single `update` on the ini document, with a small `removeKey` lambda that removes a key only if a value exists. That replaces the scattered `valueExists`/`deleteKey` pairs, and the file is probably read and written once instead of once per key. The order of the keys written stays the same as before.

`operator==` has to compare `pattern`. Otherwise editing only the expression in the setup dialog would look like no change, and nothing would be saved or reapplied. I also add `lineFormatOf`, which turns the settings into a `BalanceLineFormat`. It fills in a `LinePattern` only for the `Pattern` protocol, so the reader builds its format in one place and doesn't need to know how the pattern is stored. Whether an invalid expression is caught before saving is up to the dialog's pattern check. I should still check how `LinePattern` behaves on text that doesn't compile.

Some edge cases. An empty pattern is written as an empty value, without quotes. Inner quotes, or mismatched quotes at the two ends, are left alone because the reader won't strip them. A pattern saved while another protocol is active is dropped from the file. It may still sit in memory until the next load.

Tests should round-trip patterns with a leading space, a trailing space, enclosing double quotes, enclosing single quotes, and a plain one, and check that each reads back unchanged. They should check that switching the protocol away from `Pattern` removes the key from the file. They should check that two settings differing only in `pattern` compare unequal. And they should check that `lineFormatOf` sets a pattern only for the `Pattern` protocol.